When a glued run of text (words joined without a space) gets split across lines, only the first such break in each block is fixed per document layout. The whole document is then laid out again, and that repeats up to a small fixed number of times. A paragraph with several glued runs therefore often keeps some of them split. Each fix also costs a full relayout even when nothing outside the paragraph moves. Every split run in a block should be repaired. A full relayout should happen only when a repaired block's height changes or it holds positioned boxes.

Today `keep_glued_runs_together` walks every line block through `for_each_line_block`. For each block it takes the flow, looks through `glued_breaks`, and records only the first break whose run is both found by `run_around` and `movable`. The moves are gathered across the whole document. The element budget is asked once for all of them through `DocumentCheck::admit_elements(moves.size())`. Then each `break_before` is applied, and the function returns true whenever anything moved. The caller then lays out the whole document again, bounded by `kGluedRunRounds`. Only one break per block moves because a moved break shifts every later line, so the later breaks are stale until the next layout. With several glued runs in one paragraph, the rounds run out before all are fixed, and each round re-renders everything.

The fix is to settle each block locally. After moving one break, I re-render just that block where it stands. `block.get_position()` gives the content box. I pass x and y minus `content_margins_left`/`content_margins_top`, and a width with both side margins added back, so the block lands in the same place. Then I recompute its flow and look for the next glued break. This repeats up to a fixed number of rounds per block. I'll cap it with a new constant, `kBlockRounds` set to 8, so a pathological block can't loop forever. Re-rendering only the block is much cheaper than a document relayout. It also means a block with many runs gets up to eight of them within one outer pass.

The outer relayout is needed only when the block's effect on the rest of the document changes. I compare the block's height before and after its render. If it differs, later siblings and ancestors must move. There is a subtlety with absolutely and fixed positioned descendants. `flow_of` already skips them, but their placement can depend on the containing block and may not be redone correctly by a local render. So I give `flow_of` an optional out-parameter `positioned`, which it sets when it skips such a box. A block holding one also forces the document relayout. Floats and `display_none` elements stay skipped silently as before.

The budget check moves inside the loop, asking `admit_elements(1)` per break. When it fails, the block stops and the remaining breaks stay. This matches the old "past the budget the breaks stay" rule, but applied incrementally. When the loop finds no movable break it simply returns from the lambda for that block. The return value is now `changed`, meaning a height change or positioned content, rather than "anything moved".

Other places need updates. The header comment for `keep_glued_runs_together` should describe the new contract. The file overview should say the block, not the document, is laid out again. The `kGluedRunRounds` comment in the caller should say those rounds now happen only when a block's height changed. Whether the caller still behaves well when the function returns false after moving breaks needs a look. The render tree has been mutated and re-rendered locally, and nothing should assume a relayout follows every mutation.

Tests should pin several things. A paragraph with several glued runs that each straddle a line must end with none split after layout. Adding glued runs that don't change line count must not trigger extra document relayouts. A block whose fixes add a line must still push its following siblings down. A block containing an absolutely positioned child must still get a full relayout. An exhausted element budget must leave the remaining breaks unmoved without error.